In the class window, the six design states are meant to be told apart by colour, but not every state gets a colour of its own, so some states look the same. Also, in the order dialog, pressing Return while the table has focus starts printing and opens a print dialog. Each state should have its own colour, and Return in that table should do nothing.

The class table shows each design state in words and in colour. The existing test only checks one row, the one for "lea.ventakar", so nothing checks that all six states differ. I want the colours to stay distinct, and I test that at the source: I loop over DesignState values 0 to 5, collect stateColour(...).rgb() in a std::set, and expect six entries. To call stateColour from the test I include qt/class_table_model.h, and I still need to check that the function is reachable from there. Comparing rgb() means two colours that differ only in alpha would count as the same, which is the stricter check I want. If a palette entry is duplicated today, I fix the palette too.

In the order dialog, Return in the table probably reaches a default or auto-default print button, because QDialog turns Return into a click on that button. The fix belongs in the dialog: either the print button stops being default, or the table takes Return for itself. The test gives the table focus, sends Key_Return, and then checks that the modal is still visible and is still QApplication::activeModalWidget(). If a print dialog had opened, it would be the active modal instead, so the test catches that case as well as the dialog closing.